Two test files each define their own identical copy of the Ctrl+Alt keystroke helper and of the lookup for an instance's visible popup menu. The copies can drift apart. These helpers should live once in the shared test support code, so every test suite sends hotkeys and finds the tray menu the same way.

Right now the manager-commands tests and the start-up tolerance tests each have a file-local PressCtrlAlt, which sends Ctrl, Alt and the key down in order and releases them in reverse through one SendInput call of six events. Each also has a file-local InstanceMenu, which walks TopLevelWindowsOfClass(L"#32768") and returns the first visible popup owned by the given process id, or null. The copies are byte-for-byte the same apart from a comment on one InstanceMenu. Keeping both invites a fix in one that never reaches the other, and any third suite would need yet another copy.

I will move both into the shared helper file next to WaitForTitle and StandInGameWindow, declare them in its header with the descriptive comments, and delete the local copies. Nothing else about them changes. The two names must not still be defined in an anonymous namespace in either test file, or calls there become ambiguous or shadow the shared ones, so I need to check both files after the deletion. No new test is needed. The existing hotkey and menu tests in both suites should still pass, which shows the shared versions behave like the old ones.